The fuzz input that feeds the device directory builds a complete read-response document for every read it answers. It assembles each one as UTF-8 and then converts the whole thing to UTF-16. A directory reads up to a few hundred documents per input, so this per-document conversion costs fuzzing throughput for no gain. The documents should be produced directly in the form the directory consumes. They must stay identical to today's, with and without an error code, so existing seeds and findings keep their meaning.

Today, `ReadResponse` in `CDeviceDirectoryInput` builds a `std::string`. It holds the FDT envelope, an optional `errorCode` attribute, and the byte-array text from `FormatFrameText`. The function then hands that string to `plat::Utf8ToUtf16`. So every answered read allocates and grows a narrow string, then allocates a second, wide one and decodes into it. This happens once per read, and the directory reads many blocks per input. It sits alongside other per-input overhead I'm trimming: tracing that builds text nobody listens to, a reader made per response, and block commands rebuilt per input.

I'll write the fixed parts as UTF-16 literals held in constant views. I'll reserve once and append the error code and the frame digits by widening each char. That drops the conversion and the include of `platform/base/CodePage.h`, and needs `<string_view>`. Widening char by char equals a UTF-8 decode only for ASCII. The frame text is probably hex digits and the error code probably decimal digits, but I should check what the seed writer and `ErrorAnswer` can put in `errorCode`. A byte above 0x7F would widen differently from how `Utf8ToUtf16` decodes it. The reserve allows a small fixed amount for the error-code part. That is only a capacity hint, so a longer code still appends correctly.

A test should compare the new output against the old UTF-8-then-convert result for a spread of byte spans. It should cover the empty span, no error code and a non-empty error code, so the documents are character-for-character equal. It should also check that `ParseReadResponse` recovers the same bytes and error code from them.